When a showdeck path has no file but still has a journal left next to it, creating a new showdeck there or replacing the file at that path moves the stray journal beside the ".old" copy. Those journals do not belong to that copy, and SQLite could apply them to whatever file later sits at ".old". I want stray journals with no file moved to their own name plus ".aside" instead, where SQLite will not read them beside any file. If that move fails, nothing should change on disk. The header comments for both functions need to describe this.

Today, CreateShowdeckFile and ReplaceShowdeckFile both call AnythingAt(path), which is true if the file or any of its journals exists. Either way they then call SetShowdeckAside, which moves the file and its journals to the ".old" names. That is right when a file exists. When only a journal is there, it ends up beside the ".old" name even though it belonged to no file there. Any file that later lands at ".old" would have that journal rolled into it. The journal must leave the path, because the new file would otherwise pick it up, but it should not go where the ".old" copy lives.

I will split on whether the file itself exists. If it does, I keep the current behaviour of calling SetShowdeckAside; in CreateShowdeckFile the remove that follows no longer needs its own existence check. If it does not, a new SetStrayJournalsAside walks kWithJournals, skips the empty suffix and journals that are absent, and renames each remaining journal to FreeName(journal, "aside"). FreeName probably chooses a name that is not yet taken, so an earlier ".aside" file is not overwritten, but I still need to check that. Each rename goes through the same NameSteps, and a failure throws wxSQLite3Exception with the journal named. Because Keep() is never reached on failure, the earlier steps should be undone. I need to confirm that the NameSteps destructor performs that undo.

In CreateShowdeckFile, the wxLogNull, the NameSteps and the Keep() call move out of the condition so that both branches share them. When nothing is at the path, only the else branch runs and it does nothing, so Keep() is harmless. ReplaceShowdeckFile already keeps going with the same steps into the final rename, so it only needs the same if/else.

The header comments change along with this: stray journals go to their name plus ".aside", not ".old". Tests should cover these cases. A path with only stray journals gains ".aside" files, nothing appears at ".old", and a fresh file is created or put in place. A path with an existing file still moves the file and its journals to ".old". A rename that is made to fail leaves every journal and file where it was. A second run with an ".aside" already present does not overwrite it.